Working out the export size of a framed design reads the user's export size preferences from the global standard defaults inside the renderer. The design layer therefore depends on the app's preference store. Tests have to change shared global state and clean it up afterwards. The wanted result: the caller passes in the export size settings, and the design computes the size from them alone.

Right now exportSizeFromPreferencesWithLastDrawnSize in the renderer calls platform::UserDefaults::standard() itself. A small lambda reads integer keys with hard-coded fallbacks: 600 for the fixed height, 800 for the fixed width, and 0 for the mode. It then switches on raw numbers 0 to 3, and any other value uses the second width and height pair. The key constants sit on the renderer class only so that this lookup can work. The test writes to the real standard defaults and removes the keys at the end. That is fragile, and it ties the design code to the shell. I'll add a small settings struct with a named mode and the four fixed dimensions, defaulting to the same values. A fromDefaults factory will read a given UserDefaults and keep the defaults for any key that is missing. The renderer, the KTTemplate wrapper and its header will take the struct as a parameter. The header only needs a forward declaration. I prefer this to simply passing a UserDefaults reference, because the renderer should not know about preference keys at all.

The switch must keep its default branch, so an unknown mode such as 7 still returns the second pair. XSDocument::writeFramedPicture needs to build the settings from the defaults it already holds. The test should cover each mode on an in-memory struct, including the unknown one. It should also read from a scratch settings file that contains only some keys. That pins down that mode 2 maps to FixedHeight and that the absent heights fall back to 600.